When an undo set is saved during a restore, or applied during an undo, its archive compress/extract work does not go through the run's job seam. It therefore cannot be substituted in tests and is not logged under the undo set's folder with a file count like other archive steps. Route that work through the run and log it under the set.

Right now the undo service's Save takes a target, archive and stamp, and Apply takes a record and a problem string. Neither gets any way to create archive jobs. So the real undo service probably builds its compress and extract jobs on its own, outside the run. That means the fake job list in tests never sees them, and the run's step log has no "完成，处理了 N 个文件" line for the undo set folder. I want both methods to take an ArchiveJobs& from the caller. SaveUndo and UndoOne will wrap run.system.jobs in a small adapter that passes each job through run.steps.Logging under the set's folder. I'll pass the seam in as a parameter rather than have the service hold the system jobs, so the folder each job is logged under stays with the run. The real service and the other test doubles still need a look to make sure each one is updated.

Every override has to take the new signature: this header's class, the plain test service that saves no undo sets, and the undo and restore test fakes. The test should run a restore and then an undo through archiving fakes. It should check three recorded jobs: the first a compress and the third an extract, both on the set's Bpl.dat. It should also check that the restore and undo log lines under kD7Undo report 2 files.